The model callbacks setTime(), setY(), ydot() and calculateErrorWeights() report their outcome as bare integers: 0, 1 and 2, whose meaning lives only in a header comment. Callers and model implementations compare against magic numbers. Give these result codes names so code reads clearly and stays consistent.

Today the class comment on ModelInterface documents the callback codes as 0 for success, 1 for a recoverable error and 2 for abort. The calculateErrorWeights() comment says its default "reports an abort (2)". Models return the literals, and the CVODE right-hand-side wrapper and callbackResult() test for 0 and 1 by value. Nothing ties those numbers together except the prose. I'll declare a plain enum in the header with MR_Success = 0, MR_RecoverableError = 1 and MR_Abort = 2, and point the comments at it.

I'm keeping the callbacks' return type as int rather than switching to an enum class. Existing overrides and comparisons keep compiling, and callbackResult() still passes a 0 or 1 straight through to CVODE, mapping anything else to -1. The explicit values must stay fixed for that reason. Other code then needs its literals replaced: RodModel, CaldoryneModelInterface, the CVODE wrappers and LESBTridiag. One spot in the LESBTridiag Jacobian lambda still compares setY's result to 0 and is worth a look. A test should pin the three numeric values and show that a recoverable ydot still leads to a smaller-step retry while an abort ends the run.